The notice shown when the program cannot reach its state folder always says to "press START again". That advice is wrong for the console front end, which is run again, not started with a button. The notice should give the way to try again that fits the front end that asked.

Today Journal's constructor takes only a state folder. When that folder is empty, locate() calls userStateFolder() with no arguments. That call throws platform::Failure, and the failure text is fixed to "press START again". locate() catches it and stores failure.description() in problem_, so the journal's notice carries that wording whatever front end is in use. userStateFolder and testFileFolder are gaining a Retry argument so the advice ends with the right phrase. The journal has to pass the same choice along, or the console run will still tell the user to press START.

I'll give Journal a second constructor parameter, defaulting to Retry::PressStart so existing callers keep their behaviour. I'll store it in retry_ and hand it to userStateFolder(retry_). The console path then needs to build its Journal with RunAgain. I still need to check where the journal gets constructed, probably from the run services. A test should pin that a Journal built with RunAgain, whose state folder cannot be made, reports a problem ending in the run-again phrase.